The transfer progress windows show only a caption, a text field with a byte or item count, and Cancel. These are the domain/firmware progress window, the object directory download dialog, and the byte progress dialog run by the service host. During a long firmware download or object directory transfer, the user cannot see how far along it is or how much time is left. Each of these windows should have a progress bar and a line giving the count and the estimated time left, where that is known. When the total is not known, as in an upload, the bar should show as busy.

Today BuildProgressWidgets lays out the caption, the label, the text line and Cancel, with Cancel on grid row 2. DomainProgressWindow::Report only sets the caption and the text from CTransferProgressDlg::CaptionFor and ProgressText. There is nothing visual that fills up and no estimate of time remaining. The dialog logic classes (CODTransferDlg, CTransferProgressDlg) are getting an OperationProgress and a Progress() snapshot. The window side therefore needs somewhere to show that snapshot, and one shared routine so the three windows look alike.

I'll add a QProgressBar and a QLabel to ProgressWidgets, placed on rows 2 and 3 and each spanning both columns, and move Cancel to row 4. They get object names from new IDs, 343 and 344, following the numbered-object-name style of the other controls. ShowProgress sets the bar's range to 0..total. A zero total gives range 0..0, which Qt draws as a busy bar, and that suits an upload whose size is unknown. The value is set to the done count only when total is nonzero, and to 0 otherwise. ProgressSnapshot counts are uint32_t and QProgressBar takes int, so I'll clamp both values to INT32_MAX rather than let large byte counts wrap negative. The label text comes from OperationProgress::Text so that the formatting stays in the logic layer.

DomainProgressWindow isn't driven by a dialog object. It has to own its own OperationProgress and a plat::SteadyClock. It begins the progress on the first Report, when it is not yet active, with the reported total. It advances with transferred and renders on each report. cancel() ends it as cancelled and ended() ends it normally, so the next transfer starts fresh. Note that the total is captured only at Begin. If a later Report carries a different total, it won't change the range, which probably needs a look. Tests should cover the clamp at the uint32 limit, the busy bar for a zero total, and that a cancel followed by a new Report begins a new measurement.